The selection view offers no way to open the selected venue objects for editing from their start ID, and no way to list them on the venue page. Selecting zones or venue objects should reach the venue page's editors and its object list, as the other selection hooks already reach cameras and cabinet rows.

In TMainForm::BindSelection I fill the selection's view callbacks: centring the cameras on the selection box and showing a cabinet row via TMainCabinets::ShowRowSelection. Then I hand the view to selection_ with SetView. The hooks for showing the selection for edition, and for listing the selected venue objects, are left unbound. So the selection has nothing to call for the venue page. The venue page is now owned by the form as zones_ (a TMainZones), so I bind both hooks to it. ShowForEdition forwards the start ID together with changeTab_ to ShowSelectionForEdition. ListSelectedVenueObjects goes through zones_->List().

I guard each hook with a null check on zones_ rather than assume it exists. BindSelection may run before the venue is created (CreateVenue is a separate step), and I'd have to check that order before relying on it. Binding through the lambdas, not by capturing a pointer up front, means a later-created zones_ is still picked up. I need the main_zones.h include. A test should check that selecting a venue object opens its editor on the venue page and lists it, and that neither hook crashes when it is called before the venue exists.